An event project file whose tables carry metatables currently only has to avoid taking the reader down. Nothing settles what the project reads as. An `__index` that raises, loops forever or invents entries could fail the read, report an error, or put made-up groups into the project. The reader should ignore metamethods entirely and load exactly what the tables hold. The project's contents must not depend on script tricks the loader never asked for.

The existing test `TablesThatRaiseErrorsWhenReadDoNotEscape` feeds three scripts to `Read` and checks nothing afterwards. It ignores the return value and the error string. It never looks at how many groups or events came out. So the only promise is that the reader doesn't crash. That leaves room for a reader that runs `__index` and then reports a failure, or one that trusts a fabricated entry. I want the reader to read tables raw so that no metamethod ever runs, and the test has to pin that contract down. I still need to check whether every field access in the reader already bypasses metatables, and fix any path that doesn't.

The right expectation for each case is what the raw tables contain. A top-level `EventProject` with only a metatable reads as zero groups. A `groups` table whose `__index` raises, or returns `{ name = 'ghost' }`, reads as zero groups. The ghost case is new, and it is the one that proves entries aren't conjured. A group with a looping `__index` is still one group, with no events. I'm also adding an event with a raising metatable next to a real event `E`. Read raw, the first has no name and is skipped, so the group holds one event. That covers the nested path and the skip-nameless rule together.

For every case, `Read` must return true and leave the error empty. This is not a refusal, just a sparse project. I'm turning the list into a struct with `script`, `groups`, and first-group `events` counts. The counts are checked with `ASSERT_EQ` on the group size, so indexing `groups[0]` is guarded. The events check only runs when there is a group.